The HEVC NAL unit type constants are bare, short names like kVps, kSps, kPps and kPrefixSei. They sit at global scope and are used across the rewrite code, the sample-entry builder, the movie writer and the tests. At a call site they are cryptic, and they can collide or be mistaken for unrelated constants. I want every use to refer to NAL types by grouped, spelled-out names so the code reads clearly, while the behaviour and the emitted bytes stay exactly the same.

Right now rewriteSps and rewritePps check nalType against kSps and kPps before throwing "is not an SPS" or "is not a PPS". makeStereoVps and makeReferenceDisplaysSei build their two-byte NAL header by shifting kVps or kPrefixSei left by one, with a second byte of 1. The same short constants also show up in writeArrays calls, in the hvcC/lhvC array lookups, in headerOfType lookups, and in test expectations. Those expectations use kIdrNLp, kCraNut and kTrailR too. The names say little on their own, and the k-prefix style gives no hint that they are HEVC NAL unit types.

I'm moving them under a hevcnal namespace with descriptive names: videoParameterSet, sequenceParameterSet, pictureParameterSet, prefixSei, idrNLp, craNut, trailR. I prefer a namespace over a scoped enum class. nalType returns an int and gets compared directly, the values go into std::pair<int,int> expectations, and they are shifted into a uint8_t header. An enum class would force casts at each of those sites. The numeric values have to stay the same, since the header bytes and the hvcC array types are on-disk format.

This is a pure rename, so every user has to switch over together: this file, the sample-entry builder, StereoMovieWriter and writeLayerOneAsSingleLayer, and the test helpers. Any other remaining reference to the old names probably still needs a look, and the build will catch it. The existing tests already pin the behaviour down. The golden-file test compares makeReferenceDisplaysSei output and the per-sample NAL type/layer sequence, and the StereoVps test checks that makeStereoVps yields a VPS type. Those should keep passing unchanged in meaning.